The picture-format tests are slower and more crowded than they need to be. Several cases repeat what a neighbouring case already covers: extra palette bitmaps from ImageMagick and Netpbm, and extra JPEG files, one of which needs ImageMagick's `convert` and quietly skips itself without it. Other suites have similar repeats. I want each format and layout still covered once, by the file that covers it best, and the redundant cases dropped. The suite should stay quick to run and easy to read, with coverage that is clear and not padded.

In `PaletteBitmapsOfImageMagickNetpbmPillowAndQt`, a table of bitmaps is written by external tools. Two of them add little. `bmp3.bmp` is a plain ImageMagick BMP3 file, and `rle8.bmp` already goes through the BMP3 writer with compression on top. `eight.bmp` is Netpbm's `-bpp 8`, while `netpbm.bmp` and `os2.bmp` already exercise Netpbm's writer and Pillow's file is an adaptive palette. I drop both entries. Before I do, I want to check that the remaining files still reach the 8-bit uncompressed path, probably through the Pillow or Qt entry. If that isn't so, I'll keep `eight.bmp` instead.

`JpegDecodesAsItsReferenceLibraryDoes` has two writers in its loop. Pillow writes files from a statement. An empty statement means ImageMagick writes the file instead, and that case skips when `convert` is missing. The ImageMagick file is the same master image run through the same libjpeg-turbo comparison, so it adds a tool dependency without adding a decoding path. I drop `magick.jpg` and the empty-statement branch with it, so every entry goes through `Pillow`. That leaves the loop one straight sequence. I also drop `progressive.jpg` and update the comment to say colour, grey and CMYK. Progressive decoding is a real separate path, though, so I still need to look at whether another test covers it. If nothing does, this is a deliberate loss I should be aware of rather than a free trim.

Other suites get the same treatment. A few assertions that repeat a neighbour go: the bitmap reader's cut-short case, some command-line `--colors` bounds, the terminal-progress test, and some window checks. The exhaustive "every shortened file" robustness test goes too. The fuzz target already cuts and splices the seed samples under sanitizers, so it takes over that job. It also needs to call `CreateBitmap`, so the preview writer stays covered. The preview is written to a scratch path through `PendingFiles` and never put in place. The seed-corpus writer stays, with its header comment reworded. The include lists in the command-line test file shrink to match.

There is nothing new for a test to pin down. What matters is that the remaining cases still pass and that each format variant still has exactly one clear witness.